In longer languages such as Dutch or German, the birthday list can grow wider than its window, and the window then shows a horizontal scrollbar. Events kept in another calendar make this worse because the Date cell carries both dates. The list's columns should fit across the window in every language, and the language check in the tests should report any list that scrolls sideways.

languageFaults in the test helper walks a shown window and reports clashing access keys and cut text. With rows set, it checks each tree column: when sizeHintForColumn is larger than columnWidth, it reports that column as cut. That catches a column too narrow for its text. It does not catch the opposite case, where every column is wide enough but together they are wider than the viewport. So a Dutch window whose In and Age columns take their full width, or a Date cell holding "date (22 Nisan)", still passes even though the list scrolls sideways. The simplest sign of that is the tree's horizontalScrollBar being visible. I use isVisibleTo(window) rather than isVisible so the check works however the test shows the window. I add the include for QScrollBar and extend the comment so it says the rows must fit across.

The check only helps if the causes are fixed too. The name column gives up more room, with narrowestName going down to 110. The Date cell shows only the other-calendar day, and the full "%1 (%2)" text moves to the tooltip. The model test needs updating to match: the display text is the other-calendar day, and the tip is the plain date followed by that day in parentheses. The per-language window test should store column widths from another language and add a Hebrew-calendar event, so that a scrollbar would appear if any of this regresses.